Printing a document lets you pick only the number of copies and whether to print on both sides. Everything else is left to the printer's defaults. People need the usual print-dialog choices: which pages, paper size, orientation, colour or monochrome, quality, pages per sheet, and collation. The dialog should offer only what the chosen printer actually supports, and should start from that printer's own defaults. The existing calls that pass just copies and sides must keep working unchanged.

Right now the printing interface carries two job choices, a `std::uint16_t copies` and a `bool two_sided`. They pass through the free `print_document`, the `Service::print_document` virtual, the system service that forwards to CUPS, and the background operation that starts a print. Nothing in the interface can ask a queue what it supports. The whole problem is that the API is too narrow. Each new choice would otherwise mean another positional parameter threaded through every layer and every test double.

I want to bundle the choices into one value type, `JobOptions`, and have the `Service` virtual take that instead of copies and sides. It holds copies and two-sided as plain values, since those always go with a job. Everything else but the page ranges is an `std::optional`, so an absent choice still leaves the printer's default. Page ranges are a vector of `PageRange`. An empty vector means every page, and I'll document the ranges as ascending and non-overlapping, counted from 1. The paper is a PWG media keyword string rather than an enum, because printers offer arbitrary media.

The other direction is a `PrinterOptions` struct returned by a new `printer_options(queue)` on both the `Service` and the free functions. It lists what the printer offers and what its defaults are. For orientation and quality I'll give the enum values their IPP enum numbers: portrait 3, landscape 4, and draft, normal and high as 3, 4 and 5. Serialising them then needs no lookup table. Colour mode has no such numbering, so it stays a plain enum. Both structs get defaulted `operator==` so tests can compare whole values.

I'm keeping the old copies-and-sides overload of the free `print_document`. The free function builds a `JobOptions` from those two values and forwards to the new virtual. Existing callers keep compiling, and only the `Service` interface changes shape. Every `Service` implementation has to change: the system one forwards to `cups::printer_options` and the new `cups::print_document` signature, and scripted test services need the new override. The print-operation starter should carry a `JobOptions` into its worker lambda instead of the two values. The print dialog's state needs a look so it can publish paper and quality choices and hold the offered options for the chosen queue.

I'll declare `job_attributes(const JobOptions&)` in the header as the one place that turns choices into IPP name/value pairs in a fixed order. Copies and sides always come out, with sides being "one-sided" or "two-sided-long-edge". Ranges are joined like "2-3,7-7", including single-page ranges. Collate false maps to "separate-documents-uncollated-copies". The fixed order makes the output testable and deterministic. Parsing the printer's attributes also needs tidying, probably in a helper. It should drop a single paper, since one option is no choice, and remove duplicate colour modes. It should clear a default that isn't among the offered values, and clear two-sided-by-default when two-sided printing isn't offered. Readable paper names from PWG keywords need care with malformed size tokens.

Tests should pin down several things. A default `JobOptions` yields exactly copies "1" and sides "one-sided". A fully populated one yields every attribute in order with the right IPP spellings and numbers. Tidying keeps only real choices. Paper names come out readable for common sizes, fall back to the dimensions for custom ones, and are rejected for keywords that don't parse.